Finding a piece's representative point always goes through the exact Point3::approx() path, even when the lifted centroid's arithmetic is exact in doubles. The common exact case should be cheaper, while staying bit-for-bit identical to approx(), including signed zeros.

Today rounded_rep takes a piece's representative Point3 and calls approx(), which rounds the exact point a + s(b − a) + t(c − a) to nearest doubles. Often the coordinates sit on small dyadic grids, so every difference, product and sum is already exact. In that case the double result is its own nearest double, and the exact machinery is wasted work. I want a shortcut declared in the internal header. For each coordinate it checks that the differences have a zero two_diff_tail, that the products are exact (Dekker's two_product tail is zero) and that both two_sum errors are zero. If any step rounds, it returns none and approx() decides. I check each operation's exactness and do not try to bound the error, because two roundings in turn can miss the nearest double. The products need magnitudes between 2^-900 and 2^900 so the splitting stays exact, except where a factor is zero. Zeros must come out as +0, matching approx(), so I add 0.0 at the end.

The test should compare the shortcut against approx() bit for bit, using std::bit_cast. It should cover several kinds of input. Dyadic grids should be taken, thirds declined, and signed zeros come out as +0. Values 2^60 apart, values near 1e-300, and full-width parameters against power-of-two differences should test the decline path. The test should also require enough cases to be taken and enough declined, so that neither path goes untested.